On Windows the display workers pace their steps badly. Scrolling and blinking look jerky, and steps often land later than they should. The cause is that the clock the workers use only moves in system-timer steps of about 15.625 ms, and their sleeps only wake on those steps. A busy till can hold back a frame as well. The workers should keep their nominal step lengths to well under a millisecond. The fix must not leave a raised system timer resolution behind when no worker is running, because that costs the till power. Tests must keep running on virtual time.

Right now the Clock seam offers a 32-bit millisecond Ticks(), a millisecond Sleep and StartThread, and that is all. The display's Pacer keeps its due time in Ticks() and calls Sleep for the rest of each step. On Windows, GetTickCount moves in timer-tick steps and Sleep wakes only on a tick. So even with the late-wake-up correction in Pacer, each step can arrive up to a full tick late. The worker thread also runs at normal priority, so a busy till can delay it further.

I want the seam to have a second timebase next to Ticks(). Micros() is a monotonic counter in microseconds that never wraps. SleepUntil(deadline) waits precisely until that counter reaches the deadline. I'm leaving Ticks() and Sleep as they are, because the service object's busy-waits still use them and should not change. Simply calling timeBeginPeriod(1) once for the whole process would be easier, but it would keep the till's timer raised even while the library sits idle. Instead I'm adding BeginPrecise and EndPrecise as a counted hold that works from any thread: the first holder raises the resolution and the last one releases it. Their defaults do nothing, so a clock that never needs a raised resolution can ignore them. A PreciseTiming RAII guard makes the calls balance even if a worker body exits early. The Windows clock will use a high-resolution waitable timer where the system has one, so it only needs the raised resolution as a fallback. StartThread will raise the new thread's priority above normal, and I'll note that in the comment.

Beyond this header, I need to switch Pacer to microseconds, changing kResync to 50000. StartWorker needs to hold a PreciseTiming for the life of each worker. ScriptedClock has to implement the new members on virtual time, rounding SleepUntil up to whole milliseconds, and it should count the holders. Tests should check that the holder count goes back to zero after the workers stop, that each worker start adds one begin, and that the pacing steps keep their nominal lengths.